The launcher forgets everything between runs. Aliases and options, such as the tray icon setting, come back as defaults on each start. The skinned launcher window also needs its colours set up before it opens. Settings should be read at startup and written back on exit, and a missing or damaged settings file must never stop the launcher from starting.

Right now WinMain starts COM, checks the single-instance mutex, runs the LauncherWindow modal loop, and then tears everything down. Nothing ever touches AppSettings storage. The launcher window now reads AppSettings::Instance().icon_in_tray in OnInitDialog, and probably the hot key and autostart settings as well, so the settings have to be loaded before RunModal. I call Load right after the single-instance check. A second instance has already returned by then, so it never reads or writes the files. I ignore Load's return value because a failed load leaves the fields as they were, which means the defaults. I call InitSkinPalette before the dialog is created so the skinned controls find their colours ready.

After the launcher scope closes, I call Save every time, whether or not anything changed. That is simpler than tracking a dirty flag. It is also acceptable because SaveBeside sets aside any non-empty file it could not read losslessly instead of overwriting it. A test should check that a corrupt settings.xml still starts with defaults, and that the corrupt file is kept aside, not lost, when the app exits.